When the mouse moves over a control that does not handle mouse moves itself, the status bar can show the hint of a parent container instead of the control under the pointer. The status bar should always show the hint of the deepest control under the mouse, so users see the right help text.

The view's eventFilter reacts to MouseMove and Enter for any widget that is the view itself or one of its descendants. It emits StatusHint with HintFor of the watched widget. A child that ignores a mouse move lets Qt pass the event on to its parent. The filter then sees the parent as the watched object and reports the parent's hint. The status bar ends up describing a group box or the view rather than the control the pointer is actually over.

My fix is to resolve the real target for MouseMove. I call childAt on the watched widget with the event's position, using the QMouseEvent position rounded to a point. If there is a child at that point, I use its hint. If there is none, the watched widget stays the target. Enter events get no childAt lookup in this path, so they keep using the watched widget. I need to include QMouseEvent.

A test should send a mouse move to a container at a point over a child and check that StatusHint carries that child's hint. It should also check that a move over bare container area still gives the container's hint.